The loop in SftpMessen that joins every regular file under the new directory into one comma-separated list for the curl comparison run is hard to read. It packs a ternary and a concatenation into one statement. Make it plain, with the exact same output.

Right now SftpMessen walks fs::recursive_directory_iterator(neu). For each regular file it appends (alle.empty() ? "" : ",") + e.path().string() to alle. The ternary decays to a const char*, which gets prepended to the path string. So each iteration builds a temporary std::string holding the separator and the path, then appends that temporary. The result is correct, but the line is dense, and the temporary is wasted. I'd rather skip non-regular entries early with continue, append the comma only when alle already holds something, and then append the path directly. That keeps the iteration order and the filtering exactly as they are.

Edge cases that must keep behaving the same: with no regular files alle stays empty; with one file there is no comma at all; and there is never a leading or trailing separator. A test should pin down that the list it produces, which is probably handed on to the curl invocation, has each regular file exactly once, separated by single commas, and that directories are left out.